Error-diffused dithering currently reads and writes the shared error rows at every pixel, with extra read-modify-write traffic on the row below. The diffusion loops, including the black-and-white one here, should do less memory work per pixel. The output must stay exactly the same, and no row clearing should be needed.

Today the black-and-white loop reads `errors.waiting(x, 0)` and calls `errors.spread`. Each spread adds the right share into the current row and adds up to three shares into the next row, so each lower cell gets up to three read-modify-writes. The row object also keeps an extra cell at the right edge to catch the share pushed past the edge. I am moving the spreading into a per-row walk object. It keeps the right-neighbour share and the two unfinished lower cells in locals, and it writes each lower cell once, when it is complete. So the loop builds a `DiffusionWalk<1>` from `errors` for each row and uses its `waiting` and `spread` calls. After the last pixel, `finish(grayCopy.width)` has to flush the held lower cell. Without that call, the last column of the next row keeps stale values, because rows are no longer cleared.

The reduction loop in the other file needs the same change. For tests, I want the walk to agree with a plain whole-picture spread over several rows and channels, including width 1. Each rewritten row should also leave nothing behind.